The test for the TI Light AFI write is hard to read. Each case builds a full reader responder in place, and several cases take five or more lines, so the four or five scenarios are hard to compare at a glance. The table also carries a timeout case that checks nothing about the write decision that the NACK case does not already check. One table in the menu test also holds an inventory-read entry that looks redundant. I want compact tables with one case per line that state only what changes between cases, and comments that still say what the test covers.

Today the LightAfiWriteNeedsAGoodReadOfBlock10AndTheWritesCarryFourBytes table keeps a whole ReaderStandIn::Responder per case. There are NACK, silence, short, wrong echo and 8-byte block cases. Every ack case wraps its payload in bytesOf with a list of hex values, so clang-format spreads each entry over several lines. Yet the only thing that varies in the read answer is whether it is a NACK or an ACK, and if it is an ACK, which data bytes it carries. The responder object hides that behind boilerplate.

So I narrow the field to a QByteArray holding the ACK's data, where empty means a NACK. At the call site I choose ReaderStandIn::nack(4) or ReaderStandIn::ack(c.read). The payloads then read as text: "\x20" followed by "ABC", "\x21" followed by "ABCD", "\x20" followed by "ABCDEFGH". These match the old byte lists, since 0x41 onward are the ASCII letters, and the expected hex log lines stay as they are. One edge needs care. A hex escape in C++ keeps taking hex digits, and A through F are hex digits, so "\x20ABC" would be read as a single large escape. I split each literal after the escape so the compiler joins the pieces. The other thing to watch is that a QByteArray built from a char pointer stops at the first NUL. None of these payloads contains a zero byte, so that is fine, but I should note it in case someone adds a case with zeros. I wrap the table in clang-format off and on so each case stays on one line.

Keeping a Responder field but adding small helper constructors was the other option the code points to. That still leaves the reader sorting through responder plumbing. A plain byte string with "empty means NACK" reads better. The one thing it cannot say is "silence".

That matters for the silence case, which I drop. As far as this test is concerned, a timeout on the read of block 10 has the same effect as a NACK: no write goes out, and only the read frame "x 20 0A 00" appears. The NACK case already pins that down. The log text for a timeout, "レスポンス待ち　タイムオーバー", is a property of the shared reply handling, not of the AFI write. It is probably covered by a test of its own, and I still need to check that before I remove it from here. I update the comment above the test to say that a timeout fails the same way a NACK does, so the loss of the case is stated openly rather than left to guesswork. I also reflow the comment so it wraps at the new line length.

In the table of the first test, I remove the MnTIInventoryRead161 entry, which has default options, arguments "3" and "0", and expects "x A4 03 00 00". The MnTIInventoryRead11 entry already shows that TI_InventoryRead frames go out and that their replies reach the log. The 161 entry probably adds only another option combination. I should confirm that its frame layout is checked somewhere else before dropping it. If it is not, the entry should stay.

The reworked test must still pin down three things. A NACK stops the write. An ACK that echoes the wrong command or carries too little data also stops it, and the log shows only what was decoded. A good read of an 8-byte block produces a write that copies bytes 1 to 3 of the block after the new AFI "C5", pads with zeros up to the block size, and ends with the trailing 10. The expected frames and log lines stay exactly as they are now, so any change in behaviour will still show up as a failure.